Only one direction of changing the library's local-files policy is checked for being killed mid-way at every step. Copying notes' files into the library (policy 0 to 1) and then letting the originals go (1 to 2) have no such coverage, even though the per-note conversion is now batched. Both directions need proving that a kill at any point leaves a state that is whole. The setting must stay at the old value until the change ends, originals must never be lost early, and library files must stay in place.

The existing PolicyChangesKilledAtEveryStep test starts from some prepared state and runs one policy change under KillTable, which probably kills the CLI at each step and checks the result. TNoteMgr::UpdateFilePolicy now converts notes in transactions of up to 64. When a batch fails, it undoes the batch and redoes it one note per transaction. The setting changes only when no note with a file is left unconverted. That makes the 0→1 and 1→2 paths the ones most worth killing repeatedly, and they have no test yet.

I'd rather add a small fixture than copy the setup into each test. FilePolicyKillTest derives from FileSafetyCliTest. PolicyIs reads Pref.Library.LocalFilesPolicy through "pref get". StartAt brings a base to a given policy by running "library policy" for each value in turn, expecting exit code 0 each time. The originals' folder sits under the shared Template, so every round has to wipe and recreate it in StartAt. Otherwise a previous round's "let go" would leave it empty, or a copy-in round would see stale files. For 1→2 the start is policy 0 and then 1, so the originals are really copied in first.

The checks I want for copying in are these. When finished, the policy reads 1 and CFiles exist both in the Library and in the originals. When killed, the policy still reads 0 and every original is still there. Notes copied before the kill may keep their copies. For letting go, the finished state is policy 2, files in the Library, and nothing left under the originals' folder. A killed run must still read 1 with the Library files present, so a kill can cost originals only once their library copy is safe.